On a case-insensitive stick, renaming a file into another folder where a file with the same name in different letter case already exists must be refused with the usual "the new name is taken" report. It must not be mistaken for a case-only change of the same file. Otherwise the other file could be lost.

RenameNoReplace already lets a case-only change such as Song.MP3 to song.mp3 through, because on a FAT-style stick the target "exists" only as the source itself. It refuses a genuinely taken name like OTHER.mp3 with kTargetExists. The gap is the exemption itself. If it decides "same file" by comparing the two names while ignoring case, then d/song.mp3 to e/SONG.mp3 looks like a case-only change even though e/song.mp3 is a different file in a different folder. I still need to check exactly how the present check decides this.

The exemption should hold only when the target really is the source, in the same folder. Comparing spellings alone is the wrong test. Comparing the parent folders too, or better the identity of the file found at the target, makes the cross-folder case fall into the ordinary taken-name path. That path already carries the right code and message. The test should create e/song.mp3 and attempt the rename to e/SONG.mp3. It should require kTargetExists and a message containing "the new name is taken". The existing listing of d afterwards should still be checked, so the source is left in place.